The gutter loop in panesOf calls a gutter's bounds "from" and "to". That reads like a span along the page, not the left and right x edges of a vertical gutter. The names should say what the bounds are, so the pane-splitting logic is easier to follow. Behaviour must not change.

For each gutter that gutters(page, 8 * margin) returns, panesOf takes the pair's first and second as bounds and puts x at their integer midpoint. It then asks whether any candidate edge's first value lies within those bounds, inclusive at both ends. If no drawn edge sits there and inRowsAcross(page, x) is false, it adds (x, 0) as a new candidate. The pair is a horizontal interval, since it is compared against edge x positions and its midpoint becomes an x. Naming the ends "from" and "to" hides that, so I rename them left and right.

I could use gutter.first and gutter.second directly, but named locals read better in both the midpoint and the lambda. The comparisons stay >= and <=, and the midpoint stays (left + right) / 2, so edges exactly on a gutter's border still count as drawn. This is a readability tidy that probably goes with cleanup elsewhere. No new test is needed; the existing pane tests should pass unchanged, which confirms nothing shifted.